When an engine output line is too long and gets cut by the line reader, the log shows only the kept part, with no sign that anything was dropped. Cut lines should carry a visible marker giving the number of bytes omitted, on both stdout and stderr.

Today the pipe reader truncates overlong lines and sends only the kept text in StdoutLine or StderrLine, so the cut is lost before the line reaches the log. I plan to have read_lines pass reader.last_cut() alongside the text as a second field of each event. The conversion then appends " [… ligne coupée : N octets omis]" after the usual decoding and trimming. Putting the count in the event is better than putting the marker into the raw bytes in the reader, because the UTF-8 repair, whitespace trimming and "[moteur] " prefix would then act on the marker too. Existing single-argument constructions probably default the count to zero, and those lines must stay unmarked.

The tests should pin down a few things. Leading whitespace is still trimmed on a cut stdout line, which stays at Info. A cut stderr line keeps its Warn level and prefix. A cut that splits a multibyte sequence, like a trailing \xC3, yields U+FFFD before the marker, not a mangled marker.